The record-check unit tests mix in a test that runs outside programs: srec_cat and the H8 cross toolchain (h8300-hms-gcc and objcopy). On machines without those tools it is quietly skipped, and where they exist it makes a fast, pure parser suite depend on subprocesses and on a compiler. I want the record-check tests to need nothing beyond the code under test. The check that files written by users' real tools are accepted should live with the tests that already drive whole runs, not inside the parser's unit tests.

Today `ToolMadeFilesPass` builds a 3000-byte pattern image and compiles a tiny `blink.c` with `h8300-hms-gcc`. It then runs six commands: srec_cat with address lengths 2, 3 and 4, with an offset so the last byte lands on H'1FFFF, with and without header and data-count records, plus objcopy output in plain and forced-S3 form. For each result it reads the lines through `RecordFileReader` and expects `Verdict` to be "ok" and every S1–S3 line to get `RecordAction::kSend`. It also expects more than 3 data records. If either tool is missing it calls `GTEST_SKIP`, so on most machines it proves nothing.

The problem is where the test sits. Every other test in this file feeds hand-made lines to the checker. This one shells out, writes temp files and compiles C. That makes it slow, dependent on the environment and likely to be skipped without anyone noticing. The project seems to be building up a run harness with a table of built record files and rows that drive the real program end to end. Checks against real tool output fit better there, or in a suite that openly needs the cross tools, as the objdump comparison now does. I would rather delete the test here than keep a second, tool-dependent copy, so the parser suite stays self-contained.

Before I delete it, I need to confirm the cases it covered are still covered elsewhere. Those cases are 2-, 3- and 4-byte addresses, a file with no header or count, CR LF endings from objcopy, and forced S3. This probably means the run table or its built files, but that still needs a look. If something there is missing, it should be added as a hand-built record in `LineShapes` or in the harness.

I also have to check what the removal leaves behind in this file. `ToolAvailable`, `RunTool`, `TempFolder`, `Pattern`, `ReadWholeFile` and `Actions` may have no other callers here, and their includes may become unused. The remaining tests should still build and pass unchanged, with `LineShapes` still ending on `HasFlashData()` being true.